The main window has no menu bar or system-menu commands yet. The script actions, such as "Create a renaming script", need to be reachable as menu commands and not only as buttons. The tests must show that a menu command behaves exactly like the matching button.

The test for the script editor presses IdButton12 to open a new script. It then checks that the info panel closes and that the editor refuses what it cannot store. The form already has MenuCreateScriptClick, which calls scriptEditor->OpenNew(), the same as Button12Click. Menus are now being routed through WM_COMMAND and WM_INITMENUPOPUP. That makes the menu the path worth covering here, and the button keeps its own route through ScriptBarClick. So I switch the test to w.Command(rn::IdMenuCreateScript), which needs the main-menus header included.

I also add an explicit assertion that the editor is open before checking infoPanelOpen. Without it, a command that silently did nothing would still leave the later expectations meaningful only by luck. One thing still needs a look: OnCommand used to bail out on any code other than BN_CLICKED, and menu commands carry 0. I should check that the menu id still reaches the handler after the rework.